The host keeps no record of which messages it handed to each plug-in instance, or when. It also keeps no record of whether an instance was destroyed while its periodic calls were still running. Scenario plots need to mark delivered messages on a timeline, and the class checks need to catch instances that outlive their own ticking. ClearLogs should reset these new logs along with the existing ones.

Right now Instance::HandleMessage(void* record) only forwards to CallSlot with kHandleMessage and returns the status. Nothing about the delivery is kept. I want each hand-over logged with the clock's Now(), the instance's Label(), its owner_, and the result. I'll also log the id and second words, read out of the record with memcpy at offsetof(abi::MessageRecord, ...). I copy them rather than casting because the record is plug-in shaped memory and may not be aligned. I read them before the call, in case the plug-in changes or frees fields while it handles the message. A null record leaves id and second at their defaults. I only push the entry when the result is not kSlotNotRegistered, because a class with no handler never received anything, and a plot mark for it would mislead.

In Host::Destroy I record the label in destroyedRunning_ when PeriodicRunning(instance) is still true. That check has to come before DropRegistrations, which probably tears down the periodic entry. The destruct check can then flag classes whose Destruct leaves ticking behind. ClearLogs gains handled_.clear() and also attributeWrites_.clear(), since attribute writes are now logged elsewhere too. Tests should pin down three things. A registered handler yields one entry with the right id and second. An unregistered slot yields none. ClearLogs empties both logs.